An empty array literal is mis-checked in INSERT and UPDATE. An element taken from `[]` (such as `[][offset(0)]`) gets the type none, and the insert check takes type none to mean DEFAULT. So the user gets DEFAULT-specific errors, or messages with no type named. Such elements should be checked as NULL is, everywhere. Only a real DEFAULT keyword should count as DEFAULT.

Today `CheckArrayAccessTypes` returns a DataTypeNone type for an offset or ordinal into an array with no element type, and unnesting `[]` also yields a column of type none. In `InsertStatement::checkTypes`, `IsDefaultType` treats any value of type none as DEFAULT, so `[][offset(0)]` is taken for DEFAULT. When it goes into a NOT NULL column, the user gets the DEFAULT message and not the NULL one. In UPDATE, the coercion error would print an empty type name.

I plan to have element access and unnest of an unknown-element array return the NULL type. I also want a small helper that maps any leftover none to NULL before the value is compared with the column. DEFAULT should be recognized from the `ExpressionDefault` node's `IsDefault` flag, not from its type, since only a VALUES row carries one. An INSERT…SELECT has no such node, so it never counts as DEFAULT. The IN-unnest path must then treat NULL rows as an array of unknown element. I will add tests for several cases: inserting `[]` into an array column, inserting `[][offset(0)]` into a nullable column, the NOT NULL insert error at its position, the SELECT form, and the UPDATE counterparts.